When a slow GPS receiver sends its sentences in small bursts with short pauses between them, the serial port's reader thread wakes on almost every burst. Over a whole sentence that adds up to many wake-ups for no gain, and the CPU cost matters on a small device that runs all day. At slow baud rates the reader should wake only a couple of times per sentence. No data may be lost or delayed, and partial lines must still be delivered. Fast rates should keep their current behaviour.

Today every read goes through the gap rule. Once the first byte arrives, `CSerialPort::Read` returns when a line is complete, when the line has been quiet for `QuietGapMs`, when the buffer fills, or at the timeout. Its documented promise is one wake per gap or per 255 bytes, never one per character. A slow receiver, though, sends a sentence as a series of short pieces with pauses between them. Each pause counts as a gap, so the reader wakes once per piece rather than once per sentence.

Shrinking or stretching the gap cannot fix this. A longer gap delays the hand-over of a finished line, and a shorter one wakes the reader even more often. Raising VMIN does not help either, because it tops out at 255 and the VTIME inter-character timer still fires at every pause. The terminal layer can already do this job: in canonical mode `read` returns only when a line ends. So I will open slow lines with ICANON set and keep the raw settings beside them. The single `m_settings` becomes `m_lines` and `m_raw`, and I switch between the two only when needed.

Canonical mode changes what the bytes mean, so it needs care. I disable every special character (VEOF, VEOL2, VERASE, VKILL, VWERASE, VREPRINT, VLNEXT, VDISCARD) so that sentence data is never treated as an edit command. I set VEOL to CR so that lines ending in CR also count as ended. ECHO, ISIG and IEXTEN stay off, and ICRNL, IGNCR and INLCR stay off too, so CR and LF arrive untouched.

There is also a size limit. The terminal keeps at most 4095 bytes of one line. A stream with no line ends would lose bytes before the reader ever sees them, unless one second of characters fits in that space. The check is `nBaud / 10 <= 2048`, which admits 19200 but not 38400 or 115200. Those faster rates keep the gap rule unchanged.

The other edge case is a line that never finishes, or that is still on its way when the wait runs out. If nothing whole arrives by the deadline, I switch to raw mode just long enough to take whatever partial line is waiting. I remember that a partial line was seen. The next wait then lasts at least `kPartLineWaitMs`, so a line known to be arriving is not mistaken for a quiet one. That gives roughly two wakes per line: one when a short wait finds the partial line, and one at its end. The header comment on `Read` needs to describe this.

The tests should pin two things down. The open test should cover one slow rate and one fast rate. At 9600 it checks ICANON, four of the disabled specials and VEOL equal to CR. At 115200 it checks that ICANON is clear. Both rates check 8N1, no flow control and no input translation. This only applies when the test runs as root and can open the device a second time; otherwise the second open must fail with EBUSY. The quiet-line test gets a busy section: three epochs written in 10-byte pieces, 20 ms apart. All epochs must still be decoded, 20 in total, and the wake-ups of the process's other threads must stay at or below four per sentence, for twelve sentences. To count those wake-ups, a helper has to sum `voluntary_ctxt_switches` from `/proc/self/task`, skipping the calling thread.